The dialog code draws and measures directly through cairo. It builds a throwaway 1×1 image surface to measure wrapped text, and it pulls the raw cairo context out of the draw context to paint the translucent dim behind the panel. That ties the dialogs to cairo and blocks a port to other native back ends such as GDI+. The dialogs should wrap text and dim the editor through the drawing layer alone, with no cairo include.

Right now `wrapOffscreen` creates an RGB24 scratch surface and a cairo context, wraps a `CDrawContext` around that context, and then destroys both. `CDialogPanelView::drawRect` calls `getCairo()` and does a save, a rectangle, a black fill at 0.45 alpha, and a restore. With `CDrawContext` now sitting over an opaque `NativeContext`, `getCairo()` no longer exists, so this file has to stop using cairo. The option menu, text edit, tooltip and frame code are moving the same way. For measuring I'll pass a lambda to `NativeGraphics::measure`, which hands me a ready context and owns the scratch setup and teardown for each platform. For the dim I'll call `context->dim(updateRect, 0.45)`, which matches the draw context's new method: black at a 0..1 opacity. The alternative is to keep cairo behind an `#ifdef` in each caller, but that scatters platform code through every view.

Some things need checking. The lambda captures `lines` and `lineHeight` by reference, so `measure` has to run synchronously. `dim` has to restore any state it changes, because the panel fill and stroke are drawn right after it. A test should confirm that wrapped lines and font height are the same as before for a given width, and that the overlay darkens only `updateRect` at 0.45 opacity while leaving the panel colours alone.